Windows have no way to go through a size change or a trait change the way the system does when the device rotates or its settings change. The window's traits always come straight from the main screen. The root controller's view is sized once, when it is installed, and then never follows the window. Controllers get no warning before such a change and cannot animate alongside it. We want the window to change size and traits as a proper transition: controllers hear about it first, their alongside work runs with the change, and completions run afterwards. A window also needs to be able to keep its own traits from then on.

Today inheritedTraitCollection returns UIScreen::main()'s traits unconditionally. setRootViewController sets the view's frame to bounds() and calls addSubview, so when the window's bounds change the root view keeps its old frame. I'll store an optional trait override on the window. The screen's traits remain the fallback, via value_or, so nothing changes until a transition sets the override. The root view gets flexible width and height autoresizing so it follows the window. I'll also insert it at index 0 rather than adding it on top, so it sits below anything else the window already holds, and it is probably worth checking that views presented over it keep their place. On the controller side, the base viewWillTransitionToSize and willTransitionToTraitCollection just forward to a copy of children_, so containers pass the notice down without each subclass having to.

The new transitionToSize and transitionToTraitCollection go in a separate transitions source. The order is fixed. First the root controller and the controllers presented over it are notified, sharing one coordinator. Then the window changes, the alongside blocks run, traits are delivered and the window lays out. Last, the completions run. If the size or the traits are already equal, nothing happens, with no callbacks at all. Tests should pin down that ordering and that no-op case. They should also check that the root view's frame tracks the new bounds, and that the override persists for traits read later.